The requirement keywords (Windows, Internet Explorer, DirectX, Access) are spelled out twice: once in the project parser and once in the environment requirement check. Nothing keeps the two in step, so a keyword added or reordered in one place can silently disagree with the other. One shared list is wanted, and a build failure whenever the check falls out of line with it.

Today the project parser holds its own inline vectors of accepted words for each kind, starting with "NT", "95OSR2", "NT4" for windows. The requirement check in this file keeps separate Keyword tables (kWindowsKeywords, kIeKeywords, kDirectXKeywords, kAccessKeywords) plus a hard-coded kNtKeyword "NT". These are independent copies of the same record vocabulary. I will move the word lists into a shared header under formats and have the parser build its vectors from those arrays. Here, kNtKeyword becomes the first entry of the Windows list.

I am not regenerating the Keyword tables from the shared arrays, because each entry carries a level and a display name that the shared list lacks. Instead a static_assert runs coversKeywords over each table against its shared array, which checks both membership and order. The Windows table has no NT row, since NT is handled separately, so that check passes an offset of 1 to skip the first shared word. A test should confirm that the parser still accepts and rejects exactly the words it did before.